At start-up, a journal cut short while it was written is silently deleted, and one that is not a journal or cannot be read is quietly skipped. So a user can lose the only record of an interrupted rename without ever knowing. Recovery also acts on journals whose folders another running instance may still hold. Damaged journals should be kept, not deleted, and the user should be told about them once. Nothing should be renamed or removed unless the user has answered OK and the run's folders are locked.

Today `load` returns NotAJournal when the store cannot read the file, and calls `store.discard` when decoding says Torn. The premise is that a torn journal touched no files, but that is a guess, and deleting it throws away evidence. `recoverAtStart` passes straight to the recovery steps. The lock is taken only inside `restoreRun`, which returns false when another run holds the folders. By then the journal has been read, and the question may come before the lock is tested.

I'll have `load` treat a read error as Torn. Any Torn or NotAJournal result, apart from a missing file (ENOENT), is set aside with `store.setAside`, which now reports the name it kept. That full path is collected in a `broken` list, and `tellBroken` gives one warning listing the files. A journal of another version is still passed over. The lock moves into `recoverAtStart`, taken on the journal's folder and save folder before any steps, and a run it cannot lock is skipped. `restoreRun` then becomes void and takes the caller's steps. The header comments need to say all this.

The bad-journal tests should pin down several things. The original name disappears and `.broken` appears, files stay untouched, and exactly one warning with an OK button is shown. A second start must show nothing more. The store test should check the returned name, such as `.broken.2`.